When the screensaver is closed while a skit list download is still running and the downloaded list then fails to merge, the error box does not say which download failed. It should name the item, for example "Skit list", so the user knows what went wrong.

In DownloadFinished I call library->OnDownloadDone(failed) and, if it throws, I build the message box text from library->CurrentDownloadName() inside the catch. If the catalogue has already ended the download sequence by the time the exception reaches me, that name is probably gone, so the message reads "Error downloading . …" with nothing in it. Asking for the name before OnDownloadDone keeps it whatever the catalogue does with its state. Fixing this inside the catalogue so the name outlives the sequence would also work, but reading it up front is local and covers both the std::exception handler and the catch-all handler. After a failure I still take more from HasJob(), as before.

A test should open a library, start the skit list download, and close the show so it waits in the status window. It should then write an invalid skits.syn and send kDownloadDoneMessage. It should check that exactly one box appears, that its text starts with "Error downloading Skit list. ", that no jobs are left alive, and that the window is destroyed.